The directional light's traverse code is indented four spaces, and so are the other files changed alongside it. The rest of the code base now follows a two-space style with an indented access label. The body should be brought into line with that style and its behaviour left exactly as it is. Mixed indentation makes diffs noisy and reviews harder, and it invites accidental changes whenever someone touches the file.

KsDirectionalLight::ExecTraverse does the following. It switches lighting off and returns 0 when `on` is false. Otherwise it enables lighting and copies `direction` into a local KsVec3f. If that copy is not normalised, it normalises it and prints a three-line warning to stderr, once only, guarded by `warned_`. It then calls PwSetLight with a point 100000 units out, with x and y negated, and returns 0. Per the comment, the field keeps the value it was given, and drawing sends no events. None of that is wrong. The only problem is that the body uses four-space indentation while the surrounding code is being moved to two spaces. The scanners, the bounding-box query and the custom node header are all being reflowed the same way in this pass.

I'm re-indenting only. The logic, the warning text, the sign of each light component and the return values stay exactly as they are. I'm not tempted to tidy anything like the early return in the same pass, because that would mix a behaviour change into a whitespace change. The build and the existing lighting tests should pass untouched. Beyond that, nothing new needs testing. Comparing the two versions with whitespace ignored should show no differences at all.